A station that boots without a set clock and only later reaches a time server keeps dating every row of its recording from that first wrong time. Rows recorded after the clock is set right should carry the real time. A clock set back should still neither move rows back in time nor hide a gap.

Right now RecordingTimeline::TimeAt takes the wall clock only once, at the first moment. Every later time is startWallMs_ plus what the clock no one sets has measured since then, and lastTime_ keeps the result from going backwards. That protects a recording from a clock set back. It also means a station that started near the epoch and later synced dates every row from its boot-time guess. The header comment even describes ignoring a forward jump as intended, so that comment has to change too.

I treat a wall clock that runs ahead of the recording's own reckoning by more than a small margin, kWallClockSetForwardMs (2000 ms, strictly greater), as a clock set right. When that happens I rebase both startClockMs_ and startWallMs_ to the current reading. I still take the max with lastTime_, so nothing goes backwards. A clock that is only a second or so ahead is ordinary drift, and I keep following the recording's own clock there so times don't jitter. A clock set back is still ignored. The test should pin all three behaviours: a jump forward is followed, a one-second lead is not, and a later jump back leaves the times rising.